On screens with two device pixels to the pixel or more, the small pictures in the menu tree and lists look blurry. The program only has the nine 16x16 pictures, so Qt scales them up. A 32x32 version of the same nine pictures is wanted, and icons should use it on such screens. Ordinary screens should keep the 16x16 pictures exactly as they are now. Crisp icons matter because high-density displays are common, and the blur makes the program look unfinished next to everything else on the screen.

Today ImageStrip takes one QImage and a size. load() turns the image into a pixmap and copies out squares of m_size across its width into m_images. icon(normal, selected) then builds and caches a QIcon from two of those pixmaps, one for Normal and one for Selected. QIcon therefore holds only 16x16 pixmaps. At a device pixel ratio of 2, it has nothing better to offer and the picture gets stretched. The fix is to give the strip a second, 32x32 image, smallImages32(), cut it at twice the size, and add those pixmaps to the same QIcon. QIcon chooses, among the sizes it holds, the one nearest the device pixels it is drawn on. I prefer this to setting a device pixel ratio on a single scaled pixmap, because it keeps real artwork per size and lets Qt do the choosing.

I'll move the cutting into a small helper so both strips share it. The helper returns an empty list for a null image, so a strip built without a large image still works. icon() only adds the large pixmaps when both indices are within m_largeImages, which covers a missing or short large strip. MainWindow has to pass smallImages32() when it constructs m_images, and the compiled resource has to exist, probably as a new XPM.

The test should check that the new compiled picture matches SmallImages32.xpm: 288x32 with olive as the see-through colour. It should also check that the strip yields nine large images. Finally, icon(5, 5).pixmap at 16x16 should give the small picture at ratio 1.0 and the large one at ratio 2.0. Both sides get compared after converting to ARGB32 premultiplied and resetting the device pixel ratio to 1.